The interrupted-then-resumed uninstall test checks that the second run ends in the expected state. It does not check that every owned file, directory, key or help registration the second run leaves behind is accounted for by one of that run's recorded decisions. That gap lets unexplained leftovers after a resumed pass go unnoticed.

In this loop I cut the first pass, build `second` from the cut state, and run `UninstInitialize` again. Then I compare `end` against the expected states and count open handles. Nothing asks whether the second run's own decisions explain what it leaves. `CheckStaysCovered` does that, and it reads the journal and decisions from the snapshot's `journalFrom` and `decisionsFrom` onward. So I need a fresh `Capture(links)` taken just before the second `UninstInitialize`. Otherwise the first run's decisions would also count as cover.

I take `again` after `second` is built and call `CheckStaysCovered(again, 1)` with one pass, matching `ExpectedState(cut, before.cwd, 1)`. Its complaints go into `bad` next to the state comparison, so a run with an uncovered leftover fails and is reported like any other mismatch. Capturing the cut machine as the baseline should make components the first run already finished drop out. I'd still check that `Eligible` treats them that way.